When the disk fills up while the MP2 writer is finishing a file, the failure is lost. Stream destructors swallow write errors, so the last buffered bytes can vanish without notice. Closing a writer should raise a file error to the caller whenever the final bytes cannot be written or the file cannot be closed.

Right now ReleaseStreams only resets bufferedStream and then platformStream. The buffered stream's destructor flushes whatever is left and the platform stream's destructor closes the file. The stream header says a failure while flushing on destruction is swallowed. So a full disk at the end shows up at best as a call to the stream failure reporter, which the command-line host has to install and check on its own. The fix is to flush and close explicitly before the streams are let go. That needs a Close on OPlatformByteStream that raises file_exception when the close fails. The descriptor is released either way, and EINTR is not treated as a failure.

A raising step must not leave a stream behind in the state. So I move both pointers into locals first. The platform local is declared before the buffered one, so unwinding destroys the buffered stream before the stream it writes to. If Flush raises, the buffered local is destroyed after the exception, and that flush attempt is swallowed.

Finish and CloseWriter need doc updates saying a file error can now raise out of them. With the error reaching the host through selector 19, the host's reporter plumbing can go.

A test should pin down the stream contract. Buffered writes that fit in the buffer reach the file only when Flush is called. Flush raises EFBIG at the limit and leaves the bytes that fit. After Close, a later write fails with EBADF.